The main window's menu bar today offers only the "Options" menu. While a signal is sounding, the operator has no quick way to stop it, and no way to suspend the bells temporarily; these only exist as whatever the options provide. The window should gain a second top-level menu, "Signaux", with three entries: "Arrêter le signal", "Suspendre les sonneries" and "Signaux…". These are the commands the operator needs during the day. The window test must keep checking every caption, including the new ones.

Right now the window test expects the menu bar to have exactly one item, "Options". It walks that bar, its single submenu, and the separate day pop-up returned by station.window.dayMenu(), and it collects every item string into the long expected caption dump. That dump currently goes straight from "Options" through "Démarrer avec Windows" … "Quitter" and then into the day names.

I am adding a second top-level menu, "Signaux", after "Options". The bar count becomes 2. The loop also has to visit ::GetSubMenu(bar, 1) so that the new items appear in the dump. The two bar captions come first because the bar itself is walked first. Then come the Options entries, then "Arrêter le signal", "Suspendre les sonneries" and "Signaux…", then the day pop-up. I am keeping the fixed-position GetSubMenu calls rather than iterating submenus generically. That matches the existing style and pins the order of the menus. The "Jour is a pop-up only" comment still holds: the day menu stays off the bar.

On the production side, the window code has to build and attach the new submenu. It will probably also need command IDs and handlers for stopping the current signal, toggling suspension and opening a signals dialog. Those need a look in the window sources. The test should pin the exact French captions, including the ellipsis character on "Signaux…", and their order, because the test compares the whole concatenated string.